The window's text still reads poorly in places even though the palette's greys pass the contrast check. Quicksand's thin strokes at 13 to 15 points never reach their full colour, so the dark and weak greys of both palettes, and the captions of highlighted navigation buttons, end up fainter on screen than their nominal values. Every text colour should read as actually drawn, on every fill it stands on. The palette and icon-button tests need to pin the new values. Tests that only check "the window's text colour" should follow the palette rather than hard-coded greys.

Today the palette test expects the dark palette's noninteractive text at gray 163 with a weak override of rgb(128, 131, 138). It expects the light palette to keep the standard text colour, gray 80, with only the weak grey overridden, to gray 140. Those values were chosen as the nearest greys reaching the required ratio against the fills, measured as if the glyphs were solid. The contrast probe now judges rendered text by the ink it actually reaches. A new probe test shows that gray 110 on white, above 5:1 as given, fails at 13 and 14 points and passes at 32. So the greys I pinned here are too faint in practice, and the light text colour, which the palette never touched, is too faint as well.

The palette now overrides both greys on both sides. The dark side uses gray 188 with a weak rgb(144, 147, 153), keeping the blue tint. The light side adds a text override of gray 60 and moves the weak grey to 122. In the palette test I set expected.widgets.noninteractive.fg_stroke.color in the light branch too, not just the dark one. I update text_color and weak_text_color to the same pairs, and reword the comment to say the greys cannot be read "as drawn". Strong text and strong labels are untouched, so those expectations stay.

The icon button caption logic changes more. Before, a hovered or selected button took accent_text from the visuals. The one exception was a selected button on the dark palette, which took rgb(255, 160, 78). So the test expected rgb(173, 73, 0) on light, kAccent for dark hover and the orange for dark selected. On the tint, the thin 13-point caption reaches only about seven tenths of its colour, so the accent text is not enough there either. The source now picks one highlighted caption per palette, rgb(89, 37, 0) light and rgb(255, 222, 193) dark, whether selected or hovered. In the test I replace light_caption, add dark_caption, and point both dark highlighted cases at it. The unhighlighted cases use the plain text colour, so light_text and dark_text become gray 60 and 188. The glyph and fill stay the passed accent with the same alphas.

One could keep reusing accent_text for the caption, but kAccentTextLight stays at rgb(173, 73, 0) for other uses where it still reads. Its comment is narrowed to plain white, and the tinted button needs its own darker and lighter values. So the test should pin the literal caption colours, not accent_text. That way a future change to the accent text does not silently shift the navigation captions.

For the page header title and subtitle, I stop hard-coding grey values. I compare against gui::palette(false).text_color() and weak_text_color() instead. The job card test elsewhere does the same. These tests are about which role a label takes, not the exact shade, and the shades are likely to be tuned again as the probe gets stricter. The palette test remains the single place that fixes the numbers.

The tests should pin down the exact override values in each palette and the derived text, weak and strong colours. They should also fix the caption colour for each combination of dark, selected and hovered except a dark button that is both selected and hovered, and show that an idle button falls back to the palette text. The contrast probe tests then back these numbers by checking that every label reads as drawn.